Parsing quoted fields and integers is a hot spot when large files are processed line by line. Each field costs more than it should: integer reading checks for overflow on every digit even though almost all numbers are short, and locating quotes goes through general search routines that are heavy for fields this small. Please make these paths faster while keeping exactly the same results, including overflow saturation, field truncation to the maximum length, and the updated position.

Right now read_integer accumulates on the negative side with a saturation flag and checks every digit for overflow. That is correct but wasteful, because almost every number I see is short. If I first find where the run of digits ends and it is at most 18 digits long, the value cannot overflow a long long. For that case I can do a plain multiply-and-add loop, apply the sign, and return. Anything longer falls through to the existing saturating loop unchanged, so the boundary behaviour stays exactly the same. Tests should cover 18-digit and 19-digit values of both signs, LLONG_MIN and LLONG_MAX, and values that overflow and saturate.

next_quoted_field calls line.find twice and builds the field with two substr calls. Fields are short, so scanning the characters between pointers directly avoids the per-call overhead of the library search. I would rather do that than add a more elaborate searcher. The field becomes a view from just after the opening quote with length min(length, max_field_length), which needs <algorithm>. position is set one past the closing quote. The other cases must still return false: position at or past the end, no opening quote, and no closing quote. Tests should pin these down along with truncation at max_field_length, empty fields, and several fields read in a row.